Game variables read from console RAM can only be unsigned or packed BCD, so signed counters come out wrong and scores stored as one decimal digit per byte (often offset to tile codes) cannot be read at all. Episodes also cannot end when the player loses a life, which many Atari-style training setups expect. The info array has a further gap: it gives the episode's frame count but not the console's own frame counter. Variables should support signed and digit-per-byte formats, an optional lives variable should be able to end an episode when it drops, and info should report the console frame count.

Today `Variable::read` builds the number in an `int64_t`, most significant byte first. It takes either two decimal digits per byte when `bcd` is set, or a plain `value << 8 | b` otherwise. A one-byte velocity of 0xFF reads as 255, not -1, and a score held as ten bytes of 0-9 (or tile indices starting at some base) has no reading at all. Shifting a signed 64-bit accumulator left is also unsafe for 8-byte values. I will replace the `bcd` flag with a small `Format` enum: unsigned, signed, bcd and digits. I will also add an `offset` byte for the digits case. The reason for the enum over a second boolean is that the formats exclude each other, and the Python side can map a string straight onto it.

The accumulator becomes `uint64_t`, so the shifts are well defined. For the signed format, when `size < 8` and the top bit of the `8 * size`-bit field is set, I subtract `1 << (8 * size)`. An 8-byte signed value needs no fix-up, because the final cast to `int64_t` already gives the two's complement reading. For digits, each byte minus `offset` is taken as a `uint8_t`, so a byte below the offset wraps high, and anything not in 0-9 counts as 0. That way blank tiles in a score display do not produce garbage.

Life loss needs state that lasts across steps, so `Env` gains a `lives` field holding the variable's value after the last frame. On reset I read it after the idle frames, so the first step compares against the real starting count and not the zero default. During a step, when a lives variable exists, I read it after every frame, whether or not `life_loss` is on, so the stored value never goes stale. A drop below the stored value counts as a loss only with `life_loss` set. It terminates through the same path as the end variable, and either condition breaks out of the frame loop. A rise, such as an extra life, just updates the stored value.

Validation in the `Batch` constructor must reject a lives index past the variable list, and also `life_loss` with no lives variable. I am folding both into the existing check. Its message only mentions the reward and the episode end, so that text probably deserves a look. The binding then has to read the new five-field variable tuple and the `lives` and `life_loss` rule keys. It also needs to bound `address + size` so a variable cannot run past $FFFF, although `read` would wrap the address through `uint16_t` anyway.

The info row grows from `1 + V` to `2 + V`: the episode frames, then `c.frame_count()`, then the variables. Every place that sizes or indexes that array has to move with it. That includes the binding's shape check, the header comment, the existing C++ test's buffer and stride, and probably the Python wrapper that slices info into a dict, which still needs a look.

Tests should pin down several things. For signed reads: 1-, 2- and 8-byte values with the top bit set come out negative. For digits: bytes at and above the offset read correctly, and bytes outside the range count as zero. Big-endian has to keep working across all formats. A lost life should terminate only with `life_loss` on. A reset should not trigger a false loss, and a gained life should not terminate. Finally, the second info column should equal the console's frame counter.